Loading or building a large 2D scene gets slow as the object count grows. Each style lookup by name walks the whole process-wide list of 2D objects, so the cost grows with every object alive, not with the few that carry that name. Adding many visual children to one parent is also slow: every insertion marks the parent's "has effects" state stale, so it is recomputed again and again. Style lookups should cost about what the objects of that name cost, and should still pick the same object as now. Appending visual children should not cause repeated effect rechecks.

Today FindStyleResource walks GRegistry->Objects from the back. It returns the first non-null object that is Stored() and whose ResourceName() matches AName case-insensitively through SameText. Slots keep construction order, so the newest matching stored object wins. The cost is linear in every listed object, holes included, and a scene that resolves many styles while it loads pays that cost again for each one.

My plan is to keep, next to the slot list, an index from lower-cased resource name to the objects carrying that name, ordered by construction. Slots cannot be the key because Compact moves them. So each object gets an FListSerial, a counter value stamped in Add that never changes. A std::map from serial to object keeps construction order and makes erasing one entry cheap. The lookup then walks that map in reverse, which matches the old backward scan. I check Stored() at lookup time rather than filtering when an object is indexed, because it is a live property. The lookup also compares LowerCase keys instead of calling SameText. I need to confirm that LowerCase folds case the same way SameText compares, or the two could disagree on non-ASCII names. ResourceName() probably just returns FResourceName, but that needs a look too.

The index has to follow every way a name or a listing changes. Add indexes after stamping the serial, and Remove unindexes before clearing the slot. Clear empties the map. SetResourceName now returns early when the value is unchanged. Otherwise, if the object is listed, it unindexes under the old name, assigns, and reindexes under the new one. Objects with an empty name never enter the index, and Unname tolerates a missing bucket and erases a bucket once it is empty. Any code that writes FResourceName directly, for example during loading, would bypass this and needs checking. Compact only rewrites slots, so serials and the index stay valid through it.

The second cost is in NodeInserted and NodeTakenOut. Both set FHasEffectsStale for every child, so appending a long list of visual children forces the parent's effect check to walk its children again after each one. A visual child never changes whether the parent has effects, so I only mark the flag stale when the child is not FIsVisual. The rest of NodeInserted, including ChildAdded and the RecalcOpacity call for visual children outside loading, stays as it is.

I also considered caching the last lookup result, or keeping one flat list per name sorted by slot. A cache would be invalidated by almost every add or rename. A sorted vector makes removal linear in the bucket. Keying by serial avoids both problems, and the std::map overhead only applies to objects that actually carry a name.

Tests should pin down these cases. With several objects sharing a name, the newest stored one is returned, matched regardless of case. A non-stored newest one falls through to an earlier stored one. Renaming an object moves it between names, and destroying it drops it. Lookups still resolve correctly after enough removals to trigger Compact, and after Clear nothing is found. For effects, inserting or removing a visual child leaves the flag clean, while inserting or removing an effect still marks it stale.